Markdown articles cannot carry a front matter block at the top of the file. Such a block is treated as ordinary body text and ends up in the rendered page. Authors want metadata in front matter, so the page reader should skip past it. The fuzz harness has to stay correct once it does.

Today the fuzz target splits the file with SplitMarkdownFile, returns early only when text.skipped is set, and otherwise calls ReaderFor("a.md").Page(style, file, title, true, "2026-01-18", &made). It then checks that the page is valid UTF-8 and, when html contains no '%', that the rendered body html appears in made.page. Once the reader begins consuming a leading front matter block, that last check no longer holds for fuzz inputs that happen to open with one. The html computed earlier in the harness still includes the block, so it will not match the page. I skip those inputs whenever ReadFrontMatter(file) finds a block, and leave a comment explaining why. I prefer that over stripping the block inside the harness, which would duplicate the parser's own rules.

Page also takes a new front-matter argument ahead of the output pointer. Here I pass {}, which means no front matter. Every other caller of Page has to be updated to match. Front matter parsing probably deserves its own fuzz coverage. A unit test should fix two behaviours: a file that opens with a block renders without it, and a file with no block renders as it does today.